The serial API lacks FlushFileBuffers, so a program has no way to wait until the bytes it has written have actually left the port, for example before closing it or changing its settings. It should wait for queued output, stay bounded by the port's write time-outs, and fail with WAIT_TIMEOUT if output is still stuck.

This header declares the Win32-style free functions, including PurgeComm, WriteFile and ReadFile. It also declares the abstract SerialDevice interface that each of them dispatches to through the handle. There is no flush, so a caller can drop output (PurgeComm) but cannot wait for it to drain. I am adding FlushFileBuffers(HANDLE) beside PurgeComm, plus a pure virtual FlushFileBuffers() on SerialDevice. The free function follows the PurgeComm pattern: look up the device and return FALSE for an unknown handle.

I document the contract in the header. The wait is bounded by the write time-outs that apply to what is still queued. If output remains, the call returns FALSE with WAIT_TIMEOUT. A plain blocking drain could hang forever when flow control holds the line, and that would be unlike a timed WriteFile. Because the method is pure virtual, every SerialDevice implementation has to supply it. The POSIX device needs a real drain loop that probably gives up on a stalled queue. The recording test device can just log the call and return TRUE. Tests should check that the call is recorded and forwarded. They should also check that with nobody reading the far end, the flush returns FALSE with WAIT_TIMEOUT instead of blocking.